Find Next misbehaves when the current match was selected backwards, from its end to its start. Instead of moving on to the next match further down, it wraps to the top of the module. It should skip past the selection however that selection was made.

Right now FindNext starts from the view's Cursor(). It searches from there to the end of the module, then wraps once from line 1 back to that point. To avoid re-finding the match already selected, it rejects a hit that lands exactly on the cursor when there is a selection. That only works when the cursor sits at the selection's end. With a backward selection the cursor is at the start. The first pass then finds the current match there, rejects it, and drops into the wrap pass. That pass either lands on an earlier match or finds nothing. It never reaches the next one below.

I'll take the starting point from the end of View().Selection() instead. The selected text is then always behind the search, and the special-case rejection can go. This depends on Selection() giving start and end in document order whatever direction the selection was made in, and on its end matching the cursor when nothing is selected. Both probably hold, but I still need to check them. The test should select a match from its end back to its start, call FindNext, and confirm the next match down is selected rather than a wrapped one.